Today, restoring a backup that came from another church quietly overwrites the target church with that other church's data. This can happen in the admin tool's restore command or from the login screen's import. An honest slip can wipe a congregation's records. Such a cross-church restore should be refused unless the person deliberately names the target church again. Restoring a church's own backup should keep working as before.

Right now `ovelio-admin restore FLAG FILE` only asks `backup::motivoParaRecusar` whether the file is acceptable, and then loads it into the flag's database. Nothing compares the database recorded in the dump with the target. This test restores a dump taken from `m_flag` into a different flag, so it currently passes without any confirmation. I want the tool to read the dump's source database through `backup::bancoDoDump`. When that differs from the target, it should fail with a one-line message unless `--confirm` repeats the target flag. A plain yes/no switch would be too easy to add by reflex; typing the flag again makes the choice explicit. If the source can't be determined (an empty origin), the restore behaves as today.

The test should pin down three things. Without `--confirm`, the restore is refused with a one-line message. With `--confirm` carrying the wrong flag (the source flag `m_flag`), it still exits nonzero. With `--confirm other`, it succeeds and the restored row appears in the other church's database. The usage text and argument parsing also need `--confirm`, and the GUI import needs the matching typed-name prompt.